The voice control step rebuilds the whole mixer plan every time it runs. That covers the solo state, the bus source flags, each source channel's strip gain, pan and sends, and the filter routes. It does this even though those settings almost never change between steps. Most of this per-step work is wasted on the audio thread. I want the step to reuse the previous plans while nothing they depend on has changed, and to replan as soon as anything relevant does. Audio output must stay exactly the same, and glide must keep tracking the portamento time on every step.

Today prepareVoiceStep prepares the sources and then does the full mixer planning on every step. It builds a SoloState from mixerStrips, calls busSourceFlags, runs planSourceChannel for every source channel and every filter strip, and then fills stepSolo and the filter and bus bookkeeping after it. The only inputs to that planning are per-strip values (gain, pan, the two sends, mute, solo), each source's enabled flag, sourceDest for every routed channel, and the fxBuses' src flags. So the cost comes from redoing deterministic work whose inputs are usually identical from one step to the next.

I'll gather exactly those inputs into one comparable value, using defaulted operator==. I'll keep the last copy plus a validity flag, and return early when it matches. Comparing the raw inputs is simpler and less fragile than adding dirty flags to every parameter setter, because anything that feeds the plan lands in the snapshot. Two orderings matter. The glideFactor calculation has to move above the early return, since it depends on portaTime and not on the mixer. Everything after the planning, such as stepSolo and the per-filter and per-bus state, must also be plan-derived and stable across skipped steps. It is member state, so it persists, but I should confirm nothing there depends on per-step audio. The sourceOn array moves into the snapshot and the planning calls read dests from it, so sourceDest is evaluated once. A NaN gain or pan never compares equal, so it simply forces a replan, which is harmless.

The validity flag starts false, so the first step always plans. I still need to check whether prepareToPlay or a state load should clear it. busSourceFlags probably reads the same fxBuses src data, but I should confirm it has no other inputs. Tests should pin down three things. A cached step must give plans identical to a fresh one. Changing any single field (a mute, a send, a source's enable, a route, a bus flag) must trigger a replan. Glide must still follow portaTime changes while the mixer stays untouched.